The task form cannot give a recording a repeat, so a series has to be set up outside the program. Users want to pick a repeat (daily, weekdays, chosen weekdays, every N days or weeks), with an end by count or by date, when they enter a task, and to see a stored series described in plain words. A stored rule that the form cannot express must not be rewritten or lost when the task is saved again. The conversion between the stored rule text and the form's choices needs to be exact and checked by tests.

The unit tests today cover entry conversion (times and dates read from typed text) and output file names, but nothing about repeat rules. The store side already keeps plans with a rule string, and the row's result set is gaining a way to pass a pending rule and first date along with an update. What is missing is the piece between the form's repeat widgets and that rule text: reading a rule into choices the form can show, describing it in words, and writing it back.

I want this conversion to be a small value type that takes the rule and the series' start date, because the words and the defaults depend on the start's weekday. It returns nothing when the form cannot represent the rule, so the caller leaves the stored rule as it is rather than degrading it. Keeping it free of widgets lets me test it here with a data-driven table. Each row holds the input rule, then the expected words, optionally followed by "|" and the rule as it is written back whenever that differs from the input. A lone "-" means the rule is refused. The start is fixed at Thursday 2026-12-10.

The edge cases matter most. Lower-case keys and values and BYDAY days out of order still parse, and they are written back upper-case in Monday-first order. A date-only UNTIL is written with T235959, and WEEKLY without BYDAY takes the start's weekday, so the rule comes back with BYDAY=TH. Monday to Friday reads as 周一至周五, and Thursday alone reads as 每周四. The refused forms include MONTHLY, BYHOUR, an UNTIL at a time other than end of day, COUNT together with UNTIL, an ordinal day such as 1MO, INTERVAL=0, DAILY with BYDAY, and the empty string.

Beyond this, the task form needs repeat and end combo boxes, count, interval and until fields, and day check boxes. The save path has to hand the rule to the result set, and deletion of a series should ask the extended question. Those paths are covered by the form tests. This test pins the round trip and the refusals.